The creation commands for points, segments, lines, planes and intersections still have to be handed a window host object, and they repaint, draw and change the cursor through it. So the program logic is tied to the windows, and the tests need a host double that counts repaints and cursor changes as side effects. I want each creation to tell its caller what the windows must do, and leave the doing to the window layer. Tests should then compare a plain value. The stored data, the log entries and the refusal messages must stay exactly as they are.

Today CreatePoint, CreateSegment, CreateLine, CreatePlane and CreateIntersection each take the Program, a host and a request, and they return only a Refused. Anything visible happens through the host: a full repaint, drawing just the new point onto the drawing and 3D canvases, or swapping the cursor when the click mode changes. The tests build a HostDouble around the program. They then check its repaint counter, its cursorChanges counter, and the texts recorded on its drawing and space canvases. So every test of pure geometry also carries a fake window layer, and what a creation means for the screen can only be seen by counting calls.

The cause is that the domain code reaches out to the windows itself. One fix is to keep the host interface and only slim the double. But that keeps the coupling, and every caller still has to supply a host. I prefer a return value. The creation returns a Created that holds the refusal plus a WindowChanges with three fields: repaint, newPoint (the index of a point to draw on its own), and clickMode (the cursor must follow a new click mode). The window layer reads this and acts. Several effects can also be combined in one value instead of being spread over separate calls. For example, a second cursor point both repaints away the abandoned one and changes the click mode.

Each case needs a careful look. A point by coordinates asks only that point 1 be drawn, with no repaint. A point on a line or in a plane, a segment between points, and an intersection ask for a repaint. A cursor point, or a segment by size that waits for its click, asks only for the click mode. Plain refusals ask nothing, and the refused-segment test now pins that as well. An intersection that finds nothing still repaints, as the counter showed before. One case is subtle: a cursor point refused because the name exists has already given up the waiting point. That point is dropped from the log and the click mode is back to None. So the refusal must still carry a repaint, or the abandoned point would stay on screen. I'll add a test for exactly this.

The tests are rewritten around a small fixture. Take stores created.windows and returns created.refused, which lets the existing ASSERT_EQ(..., std::nullopt) lines keep their shape. Named kNothing and kRepaint values cover the common expectations. Clicks still need a canvas, so the fixture keeps its own RecordingCanvas at 799 by 481 for ClickInDrawing. The coordinate test now plays the window's part: it paints a 371 by 300 space canvas with Paint3D, clears its texts, and calls DrawNewPoint with the reported index. Then it checks that the expected name was written on the drawing and that something appeared in 3D. The plane-creating fixture resets windows to {} where it used to zero host.repaints.

Outside these tests, every form or window that calls a creation has to apply the returned changes: repaint, draw the new point, or update the cursor. That wiring probably belongs in one helper, and I still need to check each call site. HostDouble may then have no users left. The redraw and placement headers stay in use.

The tests should pin the exact WindowChanges for each kind of creation, not just whether a repaint happens. That way a stray repaint or a missing cursor update shows up as an inequality. The stored data, log text and refusal messages are unchanged.